A client that names its PDF by a host path such as /home/ann/out/report.pdf does not get its PDF there. The path helpers split folders only at backslashes, so the whole path is read as a base name with no folder. Both slashes should separate folders, as they do for Windows, in both one-PDF-each and merged batches.

Today GetFileBaseName and GetFileFolder look only for the last backslash. So "/home/ann/a.doc" gives the base name "/home/ann/a" and an empty folder, and the settings get a nonsense OutputFile. I am switching both helpers to find the last of either separator instead of the last backslash. I am not normalising slashes, because mixed paths like "C:\out/sub\x.pdf" must keep their text and only split at the last separator. GetFileExtension stays a plain rfind of the dot over the whole path. A dot in a folder therefore still yields a result holding a separator, and the header comment should say "separator" rather than backslash.

The unit test's name and the old "/home/ann/a.doc" expectation both encode the backslash-only rule, so they flip. New cases should cover a pure forward-slash path, a mixed path, and a dotted forward-slash folder. The header's claim that a forward slash is ordinary has to go. The batch engine's NameOutput and ReportMerged also need a look for merged batches to a host destination. An end-to-end test should check that both modes put the PDF at the host path.